The style dialog builds its check boxes and minutes text box by hand. Its check boxes keep the design's narrow width, so a larger mark than the design assumed can cut off the end of a caption. Another form already sizes these controls properly, with its own private helpers. The style dialog should show whole captions like that form, and both forms should build these controls the same way.

Today the marked-button sizing lives privately in one form's source. There, makeMarkedButton gives the button its parent's font and widens it toward its sizeHint width. It keeps at least the design width and stops short of the parent's right edge by the 2-pixel margin. makeCheckBox and makeOption wrap it, and makeTextBox sits beside them. frmStyle instead has its own makeChoice, which sets the design geometry as is, and it builds txtMinutes with a bare QLineEdit. I will move the three helpers into the shared form-helper header and its source, declared next to makeButton, and delete the private copies. I also drop makeChoice and have frmStyle call makeCheckBox and makeTextBox. This is better than copying the widening logic into frmStyle a second time.

The header needs forward declarations for QCheckBox, QLineEdit and QRadioButton. The source needs the QLineEdit include. The checkbox and radio includes probably need a look in both sources. The check boxes now widen toward their caption's hint where makeChoice kept the design width, so the frmStyle layout is worth checking by eye. A test should pin down three things. A long caption widens to its hint but never past the parent width minus the left edge minus 2, unless its design width is already wider. A short caption keeps the design width. The text box keeps its exact place.